Comments in the archive tests say a cut write leaves the record holding "pieces of both". The archive's own code and its header are moving to "a mix of both", and the helper is being renamed to mixOf. The test comments should use the same words, so the tests and the code they check describe the cut write alike.

In this test file, two comments still say "pieces of both". One is on the `torn` field of the rows in AKillAtAnyStageOfAWriteInPlaceLeavesAWholeRecord. The other sits above TheNextOpenerPutsRightOnlyWhatTheJournalsOwnWriteLeft, which says the next opener writes a whole journal's record again only where the record holds the old bytes, the new ones or pieces of both. Elsewhere in the change, the archive header comment is reworded to "a mix of both", and the helper `piecesOf` becomes `mixOf`. That helper checks that every byte found is the old byte or the new byte at its place. Left as they are, the test comments would describe the same condition in words the code no longer uses.

This is a wording change only, so I change only the comment text. The rows, the `torn` values and the test logic stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged. If anything else in the file still says "pieces of", it probably needs a look too.